The wealth-management pages do not yet show that their values come from the login answer. Two gaps stand out. First, the purchase, cancellation, additional-purchase and redemption receipts should carry a "合作行机构号:" line with the partner-bank branch code taken from the login answer head. Second, the B013 settlement-account change request should carry the wealth-management head account at offset 160 and the login code at offset 294, not the manager number. These values have to match what the front end actually sends, or the bank side will reject or misroute the requests.

The wealth page tests sign in the demo customer through a shared helper. In the current helper, custField3 and custField4 are fixed strings ("OP000001", "PB000001"), and branchCode is not set at all. Because the fixture only partly follows the demo data the simulated front end holds, a receipt line or body field built from the login answer could show a stale or empty value without any test failing. I am changing the helper to read cust_field1 through cust_field4 and the bank's branch_code from the demo data. That lets the expectations here name the real values: "BR000001" for the branch and "CM000001" for the login code.

For the receipts, each path gets one added expectation: the new-order purchase, the purchase cancellation, the additional purchase and the redemption. I assert on the labelled line value through the existing Line helper rather than on its position, so a reordering of lines does not break the test.

The cancellation test already asserts that its receipt has 10 lines, and the additional-purchase test asserts 15. So the partner-bank line must fit within those counts. Or, if the receipts grow, those numbers must agree with the page code, which I still need to check against the receipt builders. The new-order purchase receipt sits between "交易账号:" and "产品代码:" in the expectations, and the partner-bank line probably belongs there.

For B013, a label check is not possible, so I read the sent body back. I am adding a LastBody(key) helper to the fixture. It scans the B6C route's requests and keeps the body of the last one with that command key, and returns an empty string if there is none. The test then pins the body length at 302. It also pins offset 160 as "LCAC0001", the wealth-management head account; offset 264 as "LC00000001"; and offset 294 as "CM000001". The comment there states plainly that this is the login code and not the manager number, because the two are easy to confuse in the field mapping.

Checking the length first keeps the substring checks meaningful. It also catches a template change that would shift every offset.

A related case is the bank-head account for custody keys when the customer has not signed a firm yet. There the head account at offset 160 should be blanks rather than an account left over from an earlier request. The tran-request and sign-up tests cover that, along with the fund and wealth sign-up bodies. This file only needs its fixture to supply the same login values those paths read.